Two desktop problems in the coordinate converter. First, when the main window is shrunk to its smallest size, the point boxes (input and output latitude, longitude, height, and the geoid box) get too narrow. The longest value they can hold, a longitude written to 0.00001" with its degree, minute and second marks, gets clipped, so the user cannot read the result. Second, pressing Escape in the progress window hides the window but does not stop the conversion the way «Прервать» does. Escape should stop the run as well, and like «Прервать» it should leave no results file behind.

Right now nothing stops the point line edits from narrowing along with the window. A QLineEdit's size hint only reserves room for a fixed number of "x" characters, so the layout squeezes the boxes as far as their minimum allows. A value like -179° 59' 59.99999" is wider than that. I'll give each point box a minimum width equal to its minimum size hint, which covers the frame and margins, plus the pixel advance of that longest string in the box's own font. I prefer this to a fixed pixel minimum because it follows the font and the style. It goes right after the point layout in LayOutMainWindow and covers the input boxes too, including txtHei_In.

For the test, I'll add to the layout manners test. It resizes the main window to 1×1 so the layout clamps it to its minimum. Then it fills each output box and the input latitude and longitude with that string and checks that the width is at least the frame overhead plus the text advance. I work out the frame overhead as the size hint minus 17 "x" advances, which is the width a line edit's size hint reserves for text. The geoid box has to be visible when this runs, which it is after the chkGeoid click.

For Escape: the progress dialog's canceled signal already sets stopRequested_. Escape goes through QDialog's reject path, though, and that only hides the dialog and emits rejected. The run keeps going with the window gone. Connecting rejected to the same flag is the smallest fix. Setting the flag twice when the button is pressed does no harm. I'd rather not override key handling in a subclass.

The existing stop test becomes data-driven, with one row for the «Прервать» click and one for Escape sent to the dialog from the same single-shot timer. Both rows have to end with no results file, so that check stays shared. That pins down that Escape really stops the run and does not just hide the window.